The test helper that builds the expected calls for a request with one update and one reread is hard to read. Its first argument is the step that guards the reread, the second is the reread select, and the last is the step that guards the update. That is the reverse of the order the calls happen, and the names (action, reread, update) do not say which is which. Every caller (care, harvest, reclaim, sowing) passes its steps back to front. Arguments should follow call order and be named clearly, with the expected failures themselves unchanged.

Right now oneUpdate(action, reread, update) returns six CallFailure entries: connect, begin write, select 3,3, then an execute guarded by update with DrawsRowAsLeft, then the reread call guarded by action with DrawsNothing after the step, then commit. A caller such as care passes "care 4: open record set", "select 3,3", "care 3: update". So the arguments run step 4, reread call, step 3, while the entries they feed run step 3 first and step 4 last. The name action says nothing about its role, which is guarding the reread. The comment above the helper does not say which argument goes where either.

The cause is only naming and ordering. The entries are correct; anyone adding a new sweep case, or checking one, has to work out the mapping by reading the body. Getting it wrong would swap the failure points, which makes the test claim the wrong thing about which step draws the row as left and which draws nothing. It is an easy mistake, and it may still let a test pass by accident.

I am going to reorder to (updateStep, rereadCall, rereadStep). Then the arguments match the order of the execute entry and the reread entry, and each name says whether it is a step label or a call name. I will also expand the comment to spell out which step guards which call. I could have kept the order and only renamed, but the reversed order is the real trap, so fixing both is better. A struct with named fields would be heavier than one three-argument helper needs.

Every caller has to be rewritten in the new order: care, harvest, kReclaim and kSowing all swap their first and third arguments. The middle one stays as it is ("select 3,3", or "select 2,2" for reclaim). The resulting vectors must be identical to today's. kReclaim still pairs "reclaim 1.1: update" with the execute and "reclaim 3: open record set" with "select 2,2". I should also search for any other oneUpdate caller in the file. One swapped call would compile silently, since all three parameters are const char*.

I am also adding #include <ostream>. Something in the file probably streams values, perhaps for gtest printing, and should not rely on a transitive include; I still need to confirm where that use is. No new test is needed. The existing sweep cases should keep passing unchanged, which is what shows that the reordering preserved every expected failure point.